When a fresh listing run with checkpoints is refused at startup, it leaves its partial files behind. This happens when the packings file cannot be opened, or when the progress log cannot be opened. The next run then mistakes those leftovers for the files of a stopped run and tries to resume them. A refused start should leave nothing behind.

The ListingFiles constructor opens the listing's growing file first and then the packings' growing file. If the packings emplace throws, the listing partial that was just created stays on disk. In splitListing, request.started() runs after ListingFiles is built. That callback is probably where the progress log gets opened, and since opening it can now throw WriteError for a refused link, a throw there leaves both partials behind too. A later run sees a LISTING.partial and treats it as a stopped run's packings or listing.

I'll catch the exception at each of these two points, clean up, and rethrow, rather than restructure the order of opening. Removal happens only when resume is null, because on a resumed run the partials belong to the earlier run and must survive. It also requires checkpointed(), because without checkpoints no partial file is kept anyway. In the constructor I remove only listing->growing(), since packings never got made. In splitListing, file.remove() covers both. Tests should check two cases: with packings refused through another user's link, and with the progress log unopenable, a checkpointed run leaves no partial files, and a resumed run keeps them.